Site-2 crawling does nothing yet. Its per-city crawl step is an empty placeholder. When a site-2 job runs over a prefecture's cities, it collects no offices and reports no hits, while site 1 works. The step should work like this: for the current city row, fetch that city's result list from the configured site-2 origin and read the hit count. Then visit each listed office's detail page, updating progress as it goes. It must stop promptly when asked. The origin's scheme must be respected, so a local mirror served over plain http also works.

Right now CrawlSite2City takes the worker and returns immediately. A site-2 job therefore leaves gHitCount and gGetCount wherever they were and never fetches a page. I want it to read the current row from job.gCityList at job.gCityIndex. I guard the index against being negative or past the end, and if it is out of range I fall back to an empty city code. The city code is the text before the row's first comma, or the whole row if there is no comma. SjisFind returns a 1-based position, with 0 meaning not found, so the code is SjisCopy from 1 for comma−1 bytes.

I build the list URL from NormalizeOrigin(job.site2Origin), then job.gAreaAlpha, then the city code. I don't hard-code a scheme, so an http mirror keeps working. The page goes through FetchJobPage, followed by a short PauseJob, and is tokenized with LoadPageTokens from job.gTmpFile. Site2HitCount reads the hit count and takes &job.stopRequested. I reset both counters first so the progress text never shows the previous city. If there are no hits, or the worker is terminated, I sync the progress text and return.

Every detail fetch overwrites the same temporary page file. So I extract all office keys with Site2OfficeKeys before the loop, and I don't re-read the file between fetches. The loop checks Terminated() before each office. After each ParseSite2Office it bumps gGetCount and syncs the progress text, and it stops once gGetCount reaches gHitCount. That guards against a list with more keys than the reported count. Tests should pin down the city-code extraction with and without a comma, an out-of-range index, the exact URL shape, and that a zero hit count returns without detail fetches.